The tests that start a child program and wait for the file it writes each carry their own copy of a polling loop. The loop sleeps in 20 ms steps for up to ten seconds, and afterwards the test just goes on. If the file never appears, the failure surfaces later as a confusing open or compare error, not as "the program never wrote its file". I want that wait done one shared way. A timeout should show up as a clear assertion failure at the point of the wait.

Both Programs tests do the same thing after `hv::startProgram`. They start a `QElapsedTimer`, then spin on `QFile::exists` with `QThread::msleep(20)` until the file shows up or 10000 ms pass. Nothing checks how the loop ended. On a timeout the test falls through to `ASSERT_TRUE(args.open(...))` or `out.open(...)`, which blames the wrong step. Another agent test's `recordedArguments` has the same loop. So the pattern is duplicated, and it hides the real failure.

I'm pulling it into a shared test helper, `hvtest::waitForFile(path, timeoutMs)`, in a support header, "support/ChildFiles.h", that returns whether the file appeared. Each call site can then wrap it in `ASSERT_TRUE` with the same 10000 ms bound as before. Where the wait sits inside a helper that returns a value, as in `recordedArguments`, I'll use `EXPECT_TRUE`, because ASSERT can't return a QString there. Once the loops are gone, the `QElapsedTimer` and `QThread` includes are no longer needed in these files. `QFile` stays, since the tests still open the files.

One edge case is a file that exists but is still being written. The old loop had the same race, and the child scripts probably write in one go. The helper should keep the plain existence semantics unless I look at those scripts and find otherwise. The tests already pin down the argument and descriptor contents. The new assertion adds that the file appears in time at all.